The save benchmark builds its large test dataset with a private routine that clears and populates the customer, project, transit and conduit tables: 200 customers, 2000 projects, ten transits per project and ten conduits per transit. Other benchmarks or tests that want the same realistic volume cannot reuse it and would have to copy it. The dataset should live in one shared place, so every consumer exercises identical data and changes to it happen only once.

Today the benchmark file has a local Fill() that clears Customers, Projects, Transits and Conduits and then rebuilds them. It adds 200 customers and 2000 projects, each with a Comments value containing a CRLF. Each project gets ten transits, initialised through InitTransitRecord, and each transit gets ten conduits with computed OuterDiameter and Amount. The TFixture constructor calls it before SaveDataFile(Path). The logic is generic table population with nothing specific to the benchmark, yet it sits in an anonymous namespace, so no other translation unit can use it. I'm moving it into a shared store header, store/large_datafile.h, as FillLargeTables(), and having the fixture call that. The other option is to move Fill() out of the anonymous namespace where it is, but then other users would have to reach into a benchmark source file.

The new function has to reproduce the old contents exactly: same counts, same name patterns, the CRLF in the comments, and the same Created/Modified values and widths. Otherwise the benchmark's numbers drift and no longer compare with earlier runs. It must also clear all four tables first, so repeated fixtures start from an empty state. The build needs the new source added to whichever target links the benchmark. A test should check the resulting row counts (200, 2000, 20000, 200000) and that each transit's ProjectID and each conduit's TransitID point at existing records.